When a photo is removed into a trash folder that the desktop's Trash does not list, such as a btrfs subvolume's own trash, the user has no way to find it again. The recovery report does say a photo is "in trash", but it does not say where. The report, and likewise the plan and the run, should name the trash folder whenever it is one the desktop does not show. For trashes the desktop does list, such as an ordinary ext4 disk's trash, nothing should be named.

Right now place_trashed_photos sorts every journal-trashed item by whether mutate::trash_entry_of finds it under the look. Items that are found go to report.in_trash and the rest go to report.left_trash, and both use trashed_photo_dto. Rows that the recheck resolved as FoundInTrash are appended to in_trash from the run id, group id, path and detail alone. Nothing records which trash folder holds the entry. That is fine for a trash the desktop lists, but for a subvolume's private trash the user cannot locate the file. I keep the optional entry that trash_entry_of returns, rather than reducing it to a bool. I then ask a shared UnlistedTrashOfEntries helper, the same one the plan and run paths are meant to use, for the entry's folder. That way "unlisted" means the same thing in all three places, and I don't re-derive it here.

The recheck path needs the entry as well, so ResolutionRow gains a trash_entry. It is empty when no entry was found, and in that case I skip the lookup and leave the folder blank. TrashedPhotoDto gains unlisted_trash_folder, which is an empty string for listed trashes, and the JSON always carries the key. Left-trash items keep their old form. Tests should pin down the following. In the nested btrfs subvolume case, the recovery report, the plan preview and the run items all name the subvolume's trash folder. On ext4 they name none. The serialized report shows the new field.